The CLI needs a poll command whose output loads straight into the register polling page. That means its lines must be written exactly the way the page writes its recording file: ";"-separated, quoted where needed, Windows-1251, CR LF. Today the line writer lives inside the grid file code, where the CLI cannot reach it without the grid machinery.

Right now GridLine and its helper NeedsQuotes sit in the grid file source. GridLine joins cells with ";" and puts a cell in double quotes, doubling any quotes inside, when the cell holds a character at or below a blank, a double quote or ";". A row that is one single empty cell becomes "" so the line is never empty. It ends each line with CR LF and converts through ToCp1251. The GridFileBytes path uses it. A new poll command should produce identical lines, and I would rather have one writer than a copy that can drift from the page's format.

So I am moving GridLine and NeedsQuotes into a small base unit, grid_line.h, and the grid header includes it. That way existing callers of GridLine through that header keep compiling unchanged, and the CLI can depend on the base unit alone. I still need to check that the new unit's build target links ToCp1251. A test should pin the quoting rules, the lone-empty-cell "" case, CR LF, and the cp1251 bytes for Cyrillic text such as "Время".